The crop editor's preview ends exactly at the editing area, so nothing of the photo beyond that edge is visible. We want the option of showing a band of the photo around the area, dimmed like everything else outside the frame box. This gives the user context on what is being cut away.

Today CropRenderer::render builds an image exactly editor.areaSize() large. It fills it with a dark background, then paints the checkered placeholder and the photo into editor.frameBox(), dimming what lies outside that box. So the picture stops at the area's edge. I give render an int margin that defaults to 0, so existing callers keep today's output unchanged. The image grows by 2 * margin in each dimension, and the frame box is translated by (margin, margin). That keeps the editor's coordinates unchanged, instead of pushing margin awareness into CropEditor's geometry.

The rest of the function, the photo placement and the dimming, still needs a look. Anything drawn in editor coordinates must get the same offset, probably through one painter translation, or the photo and box will drift apart. The photo must also be drawn into the margin band and not clipped to the old area. A test should render with a nonzero margin and check two things. The image size should be areaSize plus twice the margin, and the box pixels should sit offset by the margin. Margin 0 should give the same output as before.